The Kanmon Strait coastline test keys its skip check and the file it opens off VELK_COASTLINE_FILE. That ties it to a macro that is not meant for tests. The test should use a dedicated test coastline definition, so it runs when that file is available and skips cleanly otherwise.

drawsTheKanmonStrait currently runs only when VELK_COASTLINE_FILE is defined, and it hands that same path to Map::Coastline::open. The test should not depend on that macro. The build probably defines a separate VELK_TEST_COASTLINE for the test target, and that is the name the test should use. I'm switching both the #ifndef guard and the open() argument together. If only one of them changed, the test could compile against an undefined macro, or skip while a file is in fact present. The QSKIP message stays the same, since the reason for a missing file is still libnetcdf or GSHHG being absent at configure time.

In the same cleanup, the unused File::segmentCount accessor and its declaration are going away. That still needs a check that nothing else calls it. The build files also need a look to confirm VELK_TEST_COASTLINE is actually passed to the test target. Otherwise the test will always skip without anyone noticing. The data-driven resolution rows and the 800×600 viewport stay as they are.